The window tests pick buttons by bare numbers, such as click(4) or pushButton(15). A reader cannot tell which command a test presses without looking up the layout, and a wrong number passes silently. Tests should name the button they mean, so they read clearly and fail loudly when a button is mistaken.

The operation fixture takes a plain int in click and in clickAndActDuringIt, then passes it on to window().pushButton. Every test that calls these repeats a magic number from the VB-style PushButtonN names. Form1::pushButton is probably being changed to take a Button enum with named values like KeepOnlyMatchesInList2 and LoadFileToList1. So the fixture's helpers should take Button too. If they kept int, callers would still pass numbers, or a conversion would be needed at every call. Making the parameter type Button means any leftover numeric call fails to compile, and that catches every missed site.

The definition of clickAndActDuringIt needs the same signature. The fixture header presumably gets Button from whatever header now declares it, and that include chain still needs a check. The start-up layout test still works from numbers in its expected table, so it casts with static_cast<Button>. Its objectName check then pins that each enum value maps to the matching PushButtonN. Traces that printed the int should print numberOf(button) instead.